The dump, info and report commands each build their own "no page file" error when a set has no first page file. The message and exit handling are copied three times and could drift apart. All three should report this case identically, from one shared place.

Right now runDump, runInfo and runReport each call line.dataError with the same QStringLiteral("no page file %1"), formatted with ImpExp_Format::pageFileName(pathTemplate, 0). Dump and info check check.pages().isEmpty(), and report checks data.pageCount() == 0. The condition stays with each command, but the message text and the call that builds it are duplicated. I'll put one helper next to runCheck and refuseIncomplete, declared in the same header. It takes the CommandLine and the path template and returns what dataError returns. I'm not folding the emptiness test into the helper, because report has no ImpExp_SetCheck to ask.

After this, the dump file no longer needs the xml/ImpExp_Format.h include. Report also drops it but needs the shared header, probably SetReport.h, to see the helper. I still need to check that pageFileName isn't used anywhere else in those files. A test should run each command on a set with no first page file and confirm the message names page 0 and the exit code matches the previous data-error path.